The editor cannot paint terrain. Parts pictures can carry a terrain file (Wang sets) beside them, but the program never reads it, so there is no terrain tool and no way to fill a selected region with matching parts. The terrain sets should follow the parts picture, so the map can be painted without seams.

The program constructor builds the formats, the session, the document, the parts store and a models bundle that holds the ini, settings, session, document and parts. Nothing in it owns terrain sets. The new terrain store has to live next to FParts and be handed to FModels, so the main form can hand it to the tool context and to the fill command. Its Read takes the picture file name and the part size. The parts store already emits pictureFileMatched whenever the parts become a picture's: a load, a save under a new name, a reload. Hooking FTerrain.Read to that signal keeps the sets in step with the picture. The alternative is calling Read from each load, save and reload path, and that would scatter the logic and miss a path.

The lambda reads the part size from FParts at signal time, so a size change made before the load is picked up. The connection's context object is FTerrain, so it goes away with the store. An empty file name leaves no set, and Problem() says why. FTerrain has to be declared before FModels in the class so the reference is valid. The test should load a generated parts picture with its terrain file and check that Matcher() is not null. Then it should paint and check for no seams and a single undo step.